The simple fault-matrix tests and the echo-line test each build their program folder by hand. They make a temp directory, write config.ini through a raw ofstream, and read it back through their own IniBytes helper. The full fault matrix already uses a shared program-folder helper and spells out the same ini text, so the port, baud rate and I/O period settings are written twice and can drift apart. I want both matrices to set up and inspect the program folder the same way, from one place, so that a change to the test configuration only has to be made once.

Today SimpleFaultMatrix::SetUp opens an ofstream on m_dir.file("config.ini") in binary mode. It writes a [ports] section pointing com1 at the simulator's device path, baudrate=6 under [com], and three 600000 ms intervals under [ioprm], then constructs CQuillonDlg on m_dir.path(). The fixture also carries a protected IniBytes() that slurps the file back through istreambuf_iterator, so a test can check that a failed operation left config.ini byte-for-byte untouched. SimpleEchoLine does a shorter version of the same thing with a local TempDir, writing only ports and com. Meanwhile the full fault matrix writes the identical ini string through m_folder.WriteIni on a ProgramFolder. So the long-period setup exists in two copies with two different file-handling styles.

The cause is simply that this file predates or sidesteps the shared fixture. The fix I want is to move the ini text into one helper in the common fault header, next to Behave and the other matrix utilities. I'll call it WriteMatrixIni, taking a ProgramFolder and the ModuleSimulator. The header then needs to include programfolder.h. Both matrices call that helper. The comment explaining why the periods are long (so the timers never tick on their own and the test drives each tick) moves with the string, so the reasoning sits by the values.

In this file I replace TempDir m_dir with ProgramFolder m_folder. I drop the hand-written ofstream block and the fixture's IniBytes in favour of m_folder.IniBytes(). I still need to confirm ProgramFolder offers IniBytes with the same raw binary semantics, because the "changes nothing more" assertion compares the bytes before and after exactly. Any CRLF translation would make it meaningless. For the echo test I use folder.WritePorts with the simulator path and the [com] tail. Whether WritePorts produces exactly the "[ports]\r\ncom1=…\r\n" prefix the old code wrote is something I should check in the helper. The <fstream>, <iterator> and tempdir.h includes then become unused in this file and can go.

I considered keeping a local helper in this file. But the duplication is across the two matrix files, so only a shared function removes it. Passing the folder by const reference matches a WriteIni that is const. If it isn't, the signature needs adjusting.

No new test is needed. The existing parameterised cases are the check. Every SimpleFaultMatrix case must still open the port in SetUp, read the config without messages, and end with RequestCount equal to step + 1 and the ini bytes unchanged. The echo-line cases must still open the port. If those all pass, the shared setup reproduces the old files faithfully.